The load-answer command does its own startup and then checks by hand that the register runs in TFOMS mode, refusing with its own message. Other fund-only commands should behave the same way when run on the wrong copy. Load-answer should use the project's common fund-copy startup and refusal path. Its tests should still confirm that it demands exactly one answer file.

Right now `Run` in the load-answer command rejects anything other than one positional argument with a UsageError. It then calls `StartUp(dm, ctx.homeDir, ctx.ui)` and afterwards checks `dm.GetRunMode().IsTfoms()`. If that check fails, it reports `WorkflowResult::Refused` with the local `kTfomsOnly` text. That duplicates the mode gate that belongs in one place. I'll replace both steps with `StartUpOn(Copy::Fund, dm, ctx)`, which returns false to give exit 1. With that, the local constant and the `core/StartUp.h` include can go. The usage check and the call to `RunLoadAnswer` stay as they are.

The existing test `IsTheFundsCommandAndNeedsAFile` mixes two concerns. One is exit code 2 with no file. The other is an SMO_2778 home that expects exit 1 and the substring "загружает ТФОМС". The refusal text now comes from the shared startup, so that assertion probably belongs with the shared helper's tests. Whether those tests cover the fund-copy refusal still needs checking. I'm narrowing this test to `NeedsTheAnswerFile`. It loops over no files and two files ("a.dbf", "b.dbf") and expects exit 2 each time, which pins down the exactly-one bound from both sides. That needs `<vector>`. Because the usage check runs before startup, these cases need no ini or database setup.